The WebSocket client can be overwhelmed by its peer. A large burst of frames is handled in one go, which freezes the event loop, and the time it takes grows faster than the amount of data. Received data is buffered without limit. A peer that stops reading, for example while flooding us with pings, makes the client's pending output grow without bound. The client should stay responsive and bound both directions, giving up with a clear error on a peer that will not read. An owner about to be destroyed also needs a way to end the connection before returning, so the close frame actually goes out.

Today `onSocketReadyRead` reads everything from the socket and appends it to `rxBuffer_` with no limit. `parseFrames` then loops over every whole frame in one call. After each frame it runs `rxBuffer_.remove(0, result.consumed)`, so a burst of many small frames shifts the buffer once per frame. That costs quadratic time, and nothing else on the event loop runs until the burst is finished. On the output side, `sendFrame` simply writes. Pongs owed to pings and the owner's own messages pile up in the socket's write buffer if the peer never reads. `close()` only starts a graceful disconnect, which is no use to an owner that is about to go.

For input, I want each pass to be bounded. `parseFrames` will walk the buffer with an offset and trim once at the end of the pass. For that, `parseServerFrame` has to accept a `QByteArrayView`, and its helper and the payload copy change with it. A pass stops after `kFramesPerPass` frames or once `kBytesPerPass` bytes are consumed. Because that check comes before parsing, a single frame larger than the byte budget is still handled whole. When work is left, or the socket still holds bytes, I queue another pass. That matters because readyRead probably won't fire again for data already sitting in the socket. `scheduleMoreInput` keeps a flag so only one pass is queued at a time. Capping the work at the point where a frame is delivered would be awkward, so the budget belongs in the parse loop.

To bound memory, `takeSocketBytes` moves at most `kMaxReceiveBuffer` minus the current size into `rxBuffer_`. That limit is sized for the largest frame plus its header, so a full buffer should never stall on NeedMore. That relies on the parser's TooBig limit and is worth checking. I also set the socket's read buffer size, so a flood probably waits in the peer's TCP window rather than in our memory.

The handshakeDone_ check after each frame is not enough on its own. A slot may close and reopen the connection from inside `handleFrame`, and then the offset no longer refers to our buffer. So `open` increments a `connection_` counter. If the counter has changed, the loop returns without trimming; otherwise it breaks and trims as before.

For output, `sendFrame` refuses once pending bytes plus the new frame would exceed `kMaxPendingOutput`. When nothing is pending, one frame always goes through. It also refuses when `broken_` is set. Failing immediately would be risky, since sendFrame can run from inside frame handling when a pong is answered. So `failOutputFull` marks the client broken, drops its buffers, and queues the error and the abort, guarded by the connection counter. While broken, `processInput` just drains the socket. I still need to check that `open` resets `broken_`. `closeBlocking` sends a close frame if one is due, then keeps draining input until the peer disconnects or the deadline passes, and only then aborts. Reading on keeps our receive queue empty, so the connection ends with a FIN rather than a reset that might discard the bytes we wrote. Per the header comment, it should still emit closed like any other end.

Tests should pin down a few things. For a burst of thousands of frames, an event posted during the first frame must run after at least one and at most `kFramesPerPass` deliveries, and all frames must arrive in order with the client still open. For a peer that stops reading, whether it floods pings or the client sends its own messages, exactly one error must start with "WebSocket peer does not read", followed by exactly one closed signal, with the client no longer open.